Static analysis flags the web-view launcher's Windows shell code. Callback parameters are taken by value and copied or moved around for no reason. The casts from Win32 integer parameters back to pointers also raise warnings. The code should pass the analyzer cleanly without changing behaviour.

In this header, create_web_view and install_bridge take their callback as std::function<void()> by value. The matching definitions and make_controller take it the same way. The caller in run_shell hands it on with std::move. None of these functions keeps the object they receive by value. They only pass it along or capture it in a completion handler, and a lambda capture makes its own copy anyway. So a const reference is enough: it saves a copy at every hop and quiets the pass-by-value warning. One thing I have to check is that every handler captures the function by value rather than by reference. The reference will dangle once the asynchronous call returns later. With the parameter const, the std::move at the call site would quietly do nothing, so that line changes too. The StartSteps lambda signature should also match.

In the same file as main_proc, the Win32 casts of lparam and window data back to pointers keep setting off the int-to-pointer check. I want a single small template that does that cast with one suppression, rather than scattering NOLINT comments. No test can see any of this, so the existing startup path just has to keep working.